Saving a ship geometry file changes the model while it writes. Object links, vertex and normal counts, list offsets, sizes and material file positions are all rewritten along the way. This makes saving hard to reason about and hard to test, and the same model cannot be laid out twice with any confidence that the output matches. I want the file's bytes to be worked out from an unchanged model. The model's saved state should be updated only when the file has really been written. The read side's byte-parsing entry point should get a matching name, and every test that saves or parses should follow.

Today `writeGeometryFile` lays the file out and writes it in one pass over a mutable `ShipModel`. While it works, it changes fields on the objects: `vertices`, `vertexNormalCount`, the `mother`/`daughter`/`sister` links, the four `written*Offset` fields and `size`. It also changes `filePosition` on the materials. The existing `FailedWriteKeepsTheModelsOffsets` test only guarantees that a failed write leaves `writtenPolygonOffset` as it was. So the model is already treated as something that must survive a failed save, but the layout code itself still leans on mutation.

The root of the problem is that layout and persistence are one step. The object records point forward into every later block (materials, polygons, vertices, the FS:R zeroed vertex normals, normals, and the name blocks). The simplest way the old code found those positions was to stamp them onto the model as it went. I would rather compute the block starts up front from a `const ShipModel&`. That means working out the owned polygon, vertex, face-normal and vertex-normal counts from the objects that own their data, then running list offsets past each owning object. Then I can emit the blocks in file order and hand back the bytes plus a layout description. Saving becomes a thin step: encode, write the file, and only then copy the layout's offsets back into the model.

I considered keeping the mutating writer and snapshotting or restoring the model around it, which the failure test already hints at. But that keeps the layout logic impure, and it still can't be called on a const model. A separate encoder class makes the "encode twice, same bytes, nothing changed" property something the type system helps with. Because the public entry point now means "encode and persist", I am renaming it to `saveGeometryFile`. For symmetry, `readGeometryBytes` becomes `parseGeometryFile`, since it parses bytes already in memory, whereas `readGeometryFile` takes a path. The old `ListOffsets` helper goes away in favour of the new planning structures.

Several edge cases need care. Deleted objects are skipped entirely, so only the non-deleted ones count toward the header and the material block start. Objects with `sharedWith` set own no lists and must point at their source's offsets. FS:R has an extra zeroed-normals block, while in FS that start equals the normals start. `checkFits` and the normal-count check must still refuse a bad model before anything is touched. `RefusesIndicesOutsideTheFieldAndLeavesTheOldFile` must still see a `SaveError` naming the polygon and object. A write into a missing directory must still leave `writtenPolygonOffset` at its old value.

Every caller has to follow the rename. That covers the helpers in the reader and writer tests (`writtenFile`, `readBack`, `writeAndLoad`), the round-trip and tracing tests, the texture-loader and status-label tests that parse bytes directly, and the small `writeShip` helpers in other test files. Non-test callers in the application probably need the same rename and still need a look.

For tests, the reader file only needs the new names. Its round trip, the second-save-gives-identical-bytes check and the trace assertions should keep passing unchanged, and that is the check that the encoder reproduces the old layout. In the writer tests I want a case with two materials, a parent, a child, a clone sharing the child's data, a deleted object and smoothing on, run for both FS and FS:R. Encoding that const model twice must give identical bytes, and every field the old save used to touch must compare equal before and after.